On Linux the permissions list is always ten empty groups, because there is no macOS privacy database to read. Users can't tell "no app holds this permission" from "nothing on this system records permissions." Apps granted camera, microphone or screenshot access through the desktop portal's permission store should appear in the matching groups. When no such store exists, the view should say so. Two other messages also mislead. Without the Quick Look tool, the thumbnail reset permanently empties the cache folder, yet the app talks about a Quick Look reset. The clipboard description ignores the middle-click selection, which gets cleared too.

Today `PermissionScan::scan()` returns just a list of `PrivTCCGroup`. It reads the TCC databases, and when they are missing it still returns ten empty groups. On a Linux desktop that is always what happens, so the view suggests that no app has camera or microphone access. The real cause is that we never look where Linux keeps these grants. That place is the xdg permission store, which `flatpak permissions` prints as tab-separated rows: table, id, app, value, data.

I want the scan to return a small result, `PermissionScan::Result`, holding the groups and a `recorded` flag. The flag is true when a TCC database was read or the portal store answered. It is false when there is no database and flatpak is missing or fails, for example with "No permission store". The groups stay at ten either way, so the layout and the fixed indices stay put. The view can then show one line in place of ten empty groups when nothing keeps records. A separate sentinel, such as an empty list, would break that fixed indexing, so the flag is the better fit.

The parsing needs care. Only `devices`/`camera`, `devices`/`microphone` and `screenshot`/`screenshot` map to groups: Camera at index 4, Microphone at 5, Screen Recording at 2. Speakers, location, background and notifications don't fit any of the ten groups and are skipped. Rows whose value is "no" are refusals and must not be listed. Rows with an empty app id, and lines that aren't tab-separated rows, are ignored. For the display name, I look for the app's exported desktop entry under `var/lib/flatpak/exports/share/applications` in the system root. I take its unlocalized `Name=` rather than a `Name[de]=` that happens to come first, and set `appPath` to that entry. Without an entry, the name falls back to the app id.

For the thumbnail cache, `reset()` returns the Quick Look wording even when qlmanage isn't there and we delete `~/.cache/thumbnails` contents directly. That deletion does not go to the Trash. So `ThumbnailCache::confirmation()` should depend on whether the tool exists. With the tool, it names the exact command. Without it, it names the folder and says the deletion is for good and the thumbnails get remade. The result message without the tool changes to say the cache was emptied for good. The view's dialog should show the confirmation text itself, not a fixed string. The card title and dialog window title can stay as they are.

For the clipboard, clearing also empties the primary selection, so the summary should describe it. `ClipboardSummary::of` gets an optional selection argument. The selection sentence is appended only when the selection holds something. An empty clipboard still says it is already empty, and both arguments may be null.

Tests should pin down several things. The TCC fixture still reports `recorded`. With no database and no flatpak, `recorded` is false, and it is also false when flatpak exits with an error. A faked flatpak fills exactly Screen Recording, Camera and Microphone, skipping the refusal, the blank app and the other tables. The desktop-entry name and path, the fallback name, the exact confirmation and result texts for both reset paths, and the four clipboard/selection combinations all need checks.